/query nick [text] never opens a window. When no window exists for the nick, the command only sends the text. When one does exist, it is not brought forward. The -n flag, meant to open the query minimised, is parsed and then dropped. Users expect /query to open or show the conversation.

Right now cmd_query treats the plain "/query nick [text]" form as belonging to the window layer. It accepts -s and, for /query only, -n, but it throws -n away. If a window for the target exists, it only goes on to send. If there is none, nothing is opened. I want to activate an existing window, respecting minimised, through chat_activate_window when that hook is set. Otherwise I will open a query window through a new seam, chat_open_query, and return 0 if that fails. Its default will fill a WindowOpenRequest with kWinQuery and kQueryPrivate and call win_open. It will set win_next_query_minimised only for the duration of the call and restore it afterwards. It will also update the caption. Keeping it a function pointer, like chat_show and chat_record_of, lets tests stub it without real windows.

While I am here, script_send_text is really the chat layer's "send typed line" function, so I am renaming it chat_send_text. The header, cmd_say and the existing messaging test need updating to match. Tests should pin down a few behaviours. /query opens a query once and reuses it the second time. -n passes the minimised flag. A failed open returns 0. Text is sent only when connected.